The measure identities in the evaluate namespace are hand-numbered constants, 0 through 13, with the count written as 14. Adding, removing or reordering a measure means renumbering every later entry and the count by hand, which is easy to get wrong. The identities should follow table order and keep the count correct on their own.

Today each measure, from kFb through kR, is a separate inline constexpr int with a literal index, and kMeasures is the literal 14. MeasureValues is a std::array sized by kMeasures, and other code indexes by these identities, for example r.value[x_measure] and r.limits[on[j]]. A new measure in the middle would mean renumbering every later constant and the count by hand, and a mistake in either silently misindexes results.

I plan to turn them into an unnamed enum with int as its underlying type. Each enumerator gets its value from its position, and kMeasures comes last so it always equals the count. I keep the enum unscoped and unnamed rather than making it an enum class, because callers pass measures as plain int and use them directly as array indices, and a scoped enum would force casts everywhere. The values stay 0 to 13 and kMeasures stays 14, so the array size does not change. A test should check that kMeasures equals the size of MeasureValues and that kR is kMeasures minus one.